Importing a large Tovin HTML recipe book is slower than it should be. The converter thread waits for the window after every single recipe, and each wait costs more than converting a recipe. Imports should run faster. The window must still receive every record in order, with the same count and progress values as today.

Right now `Execute` reads a record, appends it to the book, works out `page_permille()`, and then calls `Synchronize` to run `target_.ImportRecord` on the window's thread and wait for it. That is one blocking round trip for every recipe. Each round trip means two thread switches, so on a book of thousands of recipes the thread handoffs take more time than the parsing. I could make `ImportRecord` asynchronous, but it reads `record_`, which the next `read_record` overwrites. I would rather keep the synchronous contract and cut down how often the thread waits.

My plan is to collect copies of each record into a pending vector in the class, each with its count and permille. I hand the batch over in a single `Synchronize` once enough time has passed or the batch is large enough, and once more after the loop so the tail is not lost. `ImportRecord` still runs once per record, in order. The batch must be flushed before `ImportFinished`. A test should pin down that every record arrives exactly once, in order, with increasing counts and the right permille.